Downloaded pictures cannot be reset today. When the help pages' image cache needs resetting, pictures that are already loaded remain in memory, and a download still running goes on to put its picture into a view that no longer expects one. Clearing the help image state should forget the pictures held in memory and stop running loads, so their views keep the placeholder. A download started after the clear should still arrive and be shown.

Right now HelpUtil::downloadImage shows the placeholder, serves a picture from memory or the disk cache when it can, and otherwise fetches it from the server. The existing test relies on this: the disk cache answers a repeat request, so the picture count stays at one. There is no way to drop the pictures in memory, and a load that has already started always ends by setting its view's image. I want HelpUtil::clear() to do two things. It empties the in-memory store. It also marks every load in flight as stopped, so that when the load's I/O finishes its completion does nothing. A generation counter checked in the completion fits better than trying to cancel the network request itself, because the request can finish without harm as long as its result is discarded.

To test memory alone, the test first loads the picture and then deletes its disk cache file through media::ImageLoader::diskCachePath. It clears, starts a load into a new view, and checks after one turn of the loop that the view still shows the placeholder. It clears again while that load is running, waits for outstandingIo() to reach zero, and checks that the placeholder is still there. Last, a download started after both clears must still complete and show the 3-pixel-wide picture, so clearing cannot leave later loads stopped.